A TImage's WrapMode should control how its picture is drawn into the image's rectangle. With Stretch, the picture should fill the whole rectangle. With Fit, it should keep its proportions, be scaled to fit, and be centred, leaving the rest of the rectangle transparent. Today the picture is not scaled to the component's size by mode. Forms that set Fit get distorted or wrongly placed pictures. Both modes need to render correctly, including on high-density screens, where the picture should be drawn from a resolution that suits the screen's pixel ratio.

Right now a named picture carries a fixed `normal` image and a `doubled` one. The existing test checks that "bird" is 38 by 26 normally and 76 by 52 doubled. A fixed pair like that only suits pixel ratios of 1 and 2. Once an image is scaled to an arbitrary rectangle, the source to draw from depends on the size on screen times the device pixel ratio, not just on a ratio of 2. So I am replacing the `doubled` field with a `forPixelRatio(ratio)` lookup. The test then checks `forPixelRatio(2)` is 76 by 52, the same size the doubled image had. Other callers that use `doubled` still need a look and must move to the lookup.

For drawing, the view of a TImage should read `WrapMode`. For Stretch it paints the picture over the full widget rect. For Fit it computes the largest rect with the picture's aspect ratio that fits, then centres it. I prefer letting the painter scale into a target rect over pre-scaling the QPixmap on every resize, because painting follows size changes without any extra bookkeeping.

The test renders a 200 by 52 image into a transparent QImage and samples alpha at three points. With "bird" at 38 by 26, Fit scales to 76 by 52 and spans x 62 to 138. So x 40 and x 160 must be transparent under Fit and opaque under Stretch, and x 100 is opaque in both. Height is the limiting side here, which checks the horizontal centring. The test assumes the bird picture is opaque at those sampled points.